The sweep window works out how many variants meet every check by looping over the table's rows itself. The results table can already give the best row and each row's rank, but it cannot give that count. The table should be able to report how many of its rows meet every check, so the status line and the ranking tests read the figure from one place.

Today, when a sweep finishes, TVarianty::sweepFinished sets a counter to zero and walks every row of the VariantTable. It adds one for each row whose meetsEverything() is true, then puts the total into the "%1 of %2 variants meet every check" text. That knowledge belongs to VariantTable, which already ranks rows by the same test in rank() and bestRow(). I'm adding a const query, declared next to bestRow, that counts rows_ with std::ranges::count_if on VariantResult::meetsEverything and returns it as an int. I'll replace the hand loop in sweepFinished with a call to it. I count over rows_ rather than over ranked_, because the count must not depend on sort order or ranking state.

The ranking tests should check the count. In the mixed table, where variants 3, 5 and 1 rank first, it should be 3. In the table where every variant fails, it should be 0, which matches bestRow being empty. An empty table should probably give 0 as well.